Every thermal model currently has to define its own thermal-pressure increment, even though for most models it is just the thermal pressure. Those models also have to declare that the two are the same, or the confined-volume path evaluates the thermal pressure twice. This is boilerplate, and it is easy to get subtly wrong. The increment should be optional. A model without one should get its thermal pressure as the increment and be treated as identical to it. Models that really do need a separate difference, such as the second-order Taylor form, should keep working exactly as before.

Right now the ThermalModel concept requires a member thermal_pressure_increment. dac_confinement_pressure calls that member directly. The helper that decides whether the increment is the thermal pressure returns the model's own increment_is_thermal_pressure() when the model declares one, and false otherwise. LinearThermalPressure and LogVolumeThermalPressure therefore each carry a forwarding increment and an increment_is_thermal_pressure() that returns true. Only SecondOrderTaylorThermalPressure and the Mie–Grüneisen model have a real reason to define the increment. The concept is moving to an optional HasOwnIncrement in the other header, so the direct member call in dac_confinement_pressure will no longer compile for the simple models.

I'll add a generic free function thermal_pressure_increment(model, V, T). It uses the model's member when HasOwnIncrement holds and falls back to thermal_pressure otherwise. dac_confinement_pressure will route through it. In the fallback branch of the "is thermal pressure" helper, I'll return !HasOwnIncrement<M> instead of false. If the fallback stayed false, every model without its own increment would be evaluated twice, which is the waste the declaration was meant to avoid. An explicit declaration is still checked first, so the Mie–Grüneisen model's option-dependent answer is preserved. Forcing every model to declare the flag would just move the boilerplate around. A default that follows from whether the member exists removes it.

While I'm here, finite_difference_bulk_modulus and the temperature-step difference both open with the same three checks: volume, then temperature, then a positive relative_step. I'll fold those into detail::check_difference_state, which returns a Check, so the order and error messages stay exactly as they are and the callers just unwrap it. The cold pressure and reference accessors will come from ReferenceIsotherm in the model headers, and the documentation needs to say the increment is optional.

Tests should pin down several things. For a model without its own increment, dac_confinement_pressure should equal the confined part of its thermal pressure, and the "is thermal pressure" answer should be true. SecondOrderTaylorThermalPressure should still use its own Tr-referenced difference. The Mie–Grüneisen model should still report its answer per option. The finite-difference functions should keep reporting an invalid volume before an invalid temperature, and a temperature before a non-positive step. It is probably also worth a static check that the simple models satisfy ThermalModel but not HasOwnIncrement.